Enumerating the FTDI devices, or opening one and then closing it, permanently takes the kernel serial driver away from every FT245R it touches. The board's tty stays gone until the board is replugged. After the handle closes, the board should get its tty back. Tests should check this.

Today, LibftdiBackend::open calls ftdi_usb_open_dev. By libftdi's default, that detaches ftdi_sio from interface 0, and nothing reattaches it. The comment in open already says the tty disappears until the board is plugged in again. The listing opens every FT245R, so just calling availableDevices costs each board its tty. I plan to check whether the kernel driver is active before opening, and keep a referenced libusb_device on the Link. Then ~Link can reattach the driver after ftdi_usb_close. If the open fails, I give the driver back right away. I only reattach when the driver was bound beforehand, so a board that never had ftdi_sio never gets it. The emulator also has to handle USBDEVFS_CONNECT. It should bind only when the interface has no claimant and is not claimed elsewhere.

In the test boundToTheSerialDriver, I want to verify that chip.serialDriverBound(0) is true in two places. The first is right after availableDevices returns one device. The second is after FT_Close on the motor handle, once the shutter release has worked.